The shared web and share views reach straight into app screens. They include the QA, seniors, profile and tab-controller headers, and they build those screens or call the tab controller themselves. That ties reusable views to the app shell. They should only ask for a navigation or action by intent, with the app deciding what fulfils it, and this should be wired up at launch.

Today CommonClient's openNativeScreen and openMemberPage construct RequestAnswerViewController, AddQuestionViewController, PublishTrendsInfoViewController, EditPersonalInfoViewController and SeniorPersonPageInfoViewController. They push them through AppDelegate::pushViewController. CommonShareView calls CustomerUITab::sharedTabControl()->shareClick. The photo cropper checks by dynamic cast for the QA screens. Because of this, the view layer depends on the whole app. The views now call a shared Routes object by intent, for example openAsking, openTrendComposer(1), openMemberPage with a request struct, and shareRecord. Someone has to fill in those roads, and the app delegate is the natural place since it already owns pushing onto the selected tab. So I declare a static installRoutes, implement it in AppDelegate+Routes.cpp, and call it early in applicationDidFinishLaunchingWithOptions, before anything can open.

I'm keeping it in the delegate rather than letting each screen register itself. That keeps the wiring in one place. The header comment should say that launch installs the roads. The installed roads should probably keep the old behaviour of hiding the bottom bar when a screen is pushed. A test should check that each web command kind still opens the same screen. It should also check that a member page with an empty id opens nothing.